The MST sheet writes "Graful are 176 arbori parțiali…", which is wrong Romanian: counts like 176 need "de" before the noun, while small counts such as 2 do not. Separately, --json should refuse --desen the same way it refuses --sectiuni, and the error should name both options so users see why their command fails.

The sentence counting minimum spanning trees joins the number straight to "arbori parțiali de cost minim". That reads correctly for 2 but not for 176. Romanian puts "de" after numerals whose last two digits are 20 or more, or zero (except the bare 0), so 101–119 stay without it. I plan a small helper that checks n % 100 and feeds the existing sentence builder, rather than hardcoding a threshold like n >= 20, which would get 105 wrong. The egale.in row expects "176 de arbori", while clasic.in and lucrat.in keep "2 arbori"; those rows pin both forms. Other sentences that print counts probably need the same helper, and I should check them.

For the command line, --json writes every answer and ignores a hand-picked layout. The check that rejects --sectiuni alongside it should also reject --desen, and both cases should share one message: "--json scrie toate raspunsurile: fara --sectiuni si --desen". The ChosenSectionsOnlyOnBothSheets table expects that exact text. A row combining --json with --desen alone is probably worth adding too.